The benchmark and the setup test each carry their own copy of the "poor line" fault profile and of the same seven-call typical setup sequence. If one copy is tuned, the other silently drifts. Both should share one definition so the benchmark keeps measuring exactly what the test checks.

Today the fault profile lives in two places. It is a free poorLine() function in the test file, and the same profile is written out again inline in BM_SetupOnAPoorLine. The profile is drop 0.10, NOK 0.05, corrupt 0.01, garbage 0.25 with up to 48 bytes. The setup sequence is also duplicated in both places: prepareForSetup, raw accel 1, raw gyro 2, battery 100, 500 Hz base, colour 0x00A0FF, finishSetup. Both callers already hold a WorkflowRig, so that shared helper is the natural home.

The profile needs no rig state, so I make poorLine a static member. The setup sequence drives rig.setup, so it becomes a member that only starts the setup. Callers still create their QSignalSpy objects before calling it and still do their own pumping, and the benchmark's clock still starts before it. The test can drop its SensorFaults using-declaration once its local helper is gone. Because the values and call order are unchanged, the existing test asserting done.count() == 1 and no failure already pins the behaviour down.